Several source files each define their own private startsWith or endsWith helper, and the copies are not all written the same way. We want that duplication gone: prefix and suffix checks should read the same everywhere and behave exactly as they do now.

In this file, startsWith slices the text with substr(0, prefix.size()) and compares the slice to the prefix. Elsewhere the same helper checks the size and then calls compare, and one other file writes the check inline with arg.compare. All of these behave the same. A short text gives a short slice, so the comparison is false and nothing throws. The flags and words here are std::string, so the standard starts_with member works on them directly. It also takes a string literal, so editsInPlace and the dd branch of writeTargets can call it in place of the free helper. I would rather drop every private copy than move one copy into a shared header, because the standard member already is the shared version.

The behavior has to stay identical. Flags such as -i, -i.bak, --in-place and --in-place=suffix still count as in-place edits. A perl flag that starts with "--" is still skipped, and a bundled flag such as -pi still matches. For dd, of=path still yields path. The tests should cover these cases, plus short inputs like "-" or "of" that are shorter than the prefix and must not match. The other files lose their copies in the same way, and any file still calling a removed helper needs a look.